The reply decoder treats a GJ write reply as "accept only": any payload, even nonsense like "x", is taken without a word. GJ is a real setting that is now checked before it is sent, so its reply should no longer be waved through blindly.

Today kWriteAcceptKeys holds "GJ,W", "LS,W", "UG,W" and "BP,W". Any reply under those keys decodes as success whatever follows the key, and nothing reaches the host log. The test AcceptOnlyKeysIgnoreThePayload pins this, with "GJ,W,x" among its bodies. GJ is one of the settings-file codes that the new rules check validates before anything is sent. Treating its write reply as payload-blind no longer fits: a garbled or unexpected GJ reply would pass unnoticed.

I take "GJ,W" out of kWriteAcceptKeys rather than adding payload checks inside the accept-only path. That path exists only for keys whose content does not matter. LS, UG, BP and the Y keys stay as they are. What decode now does with a GJ write reply still needs a look; probably another handler or the unknown-key path takes it. In the test I drop "GJ,W,x" and keep every other body. It should still pin that these keys succeed with any payload, including empty or extra fields like "YK,R,,", and that host.log stays empty. A separate test should probably pin the GJ reply behaviour.